When the program starts and finishes or undoes an install that was cut off, it can swap out its own executable while that executable is running. The process then carries on as the file that is no longer in place. The fix should make the start move to the executable now on disk. The user should still be told once what happened, in the window's language.

Right now runDesktopProgram calls TakeInstallResult() only after the single-instance setup, the font and the language are in place. It never finds out whether the recovery rewrote the running binary. So after a rollback that restored the old executable, or a completion that put the new one in place, this process keeps running stale code. I want to run the recovery first, just after reading the arguments, and pass in QApplication::applicationFilePath() so the recovery can hash the program before and after and report programChanged. If the program changed, the outcome has to survive into the next process. keepForNextStart writes it to the result file, and then I start the current file detached with the same arguments and return 0.

The order matters. This has to happen before SingleInstance is created, because the new process must be able to take the instance lock. If writing the result fails or startDetached fails, I fall through and keep going with the outcome in memory rather than lose it. The test should cover three things: the first take reports RolledBack with programChanged set, the second take reads back the same message without the flag, and a third take returns None.